When the tool runs over many files and its output goes to a slow consumer, such as a pipe into a slow reader, the worker threads keep processing files and hold all finished-but-unwritten lines in memory. With large file lists, memory grows without bound. Output order must stay the same as the input order, but memory use should stay bounded regardless of how slowly the output is read.

Right now each worker takes the next index under `mutex`, processes that file, stores the result in `lines[i]`, sets `done[i]`, and signals `ready` with `notify_one`. The main loop waits on `ready` for `done[i]` in order and writes each line to stdout. Nothing stops the workers from claiming new files, so if `fwrite` to stdout blocks, finished lines keep piling up in `lines`. I want a window: a worker may claim index `next` only while `next < written + kAhead`, where `written` is set by the writer to `i + 1` after it takes a line. kAhead is 256. That needs a second condition variable, `room`, that workers wait on and the writer signals after advancing, outside the lock and before the blocking write. The claiming lock has to become a `unique_lock` so it can wait. The predicate also returns when `next == paths.size()` so workers can exit.

Even with a second condition variable, `notify_one` on `ready` is still enough. Only the writer waits on `ready`, but notifying everyone keeps the wake-ups correct, and the cost is small, so I switch to `notify_all`. The same goes for `room`, since several workers can be blocked at once. A test should pipe output through a deliberately slow reader over more than 256 files. It should check that output order still matches `paths` and that claimed indices never run more than kAhead past the written count. It should also check that the program finishes, so no worker is left stuck on `room`.